Tile collision today exists only for the section the map calls live, and it is rebuilt and its hazards replaced whenever that section changes. A fight that moves to another section therefore has to write into the shared map. I want every section's ground and hazards built once, when the codes are read. A fight should only read them, and which section is live should be decided by the world, not by the map.

Right now `TileMap` holds one `solidTiles` list, one `hazards` list and one `solidIndex`. `buildCollision` fills them for `map.sectionIndex` and first clears the old hazards. `loadSection` and `loadLevel` empty the list, so collision is stale until someone sets `sectionIndex` and rebuilds. The collision functions take the whole `TileMap`. I am splitting the per-section data into its own struct and keeping one per section in the map. Every section gets built at load time, and the collision functions take the section's data, not the map. This avoids making the live index a parameter of a rebuild, which would still mutate shared state mid-fight. `sectionIndex` stays, but only for drawing. An out-of-range section has to yield an empty collision rather than index past the vector.

This equivalence test currently sets `sectionIndex`, clears the lists and rebuilds. Instead, it should build once and pick the section by number through the accessor. Then it should check that the nearby-tile path and the full scan agree exactly on position, velocity and `onGround` for every section, both classic and CAA widths. The benchmark needs the same signature change.